The shell test file, like several other test sources, does not follow the project's formatting style. Some lines are wrapped by hand, some initializer lists are packed into hand-aligned columns, several QVERIFY2 calls run past the line limit, and long conditions end lines with `&&` when the style puts the operator at the start of the next line. Running the formatter over the tests therefore produces noise, and unrelated edits pick up stray whitespace changes. These files should match what the formatter produces, with no change to what any test checks.

Every test in this file already does what it should. The problem is only how the source is laid out. `toolButtonsFollowTheirItems` packs its button and action pairs two to a line in hand-made columns. `modulesAreDestroyedInOrder` wraps its expected `QStringList` at whatever point someone chose. The row table in `f1OpensThePageOfTheWindowItWasPressedIn_data` is squeezed into two columns with hand padding. The three QVERIFY2 checks on help pictures sit on single lines well past the limit the rest of the code keeps to. The focus-place condition in `f1OpensThePageOfTheWindowItWasPressedIn` breaks after `&&` rather than before it. The cause is plain: these lines were written or edited without the formatter being run.

I am fixing this by running the project's formatter over the file, not by hand. Hand-tidying is what created the drift, and any layout I pick myself would be undone the next time someone formats the file. The other test files that drifted the same way get the same treatment: the windows-look, security and window-input tests hold the same kind of hand-wrapped seed calls, long `for` initializer lists and mis-broken conditions. I am leaving the formatter's settings alone, because the goal is to match the existing style, not to change it.

A few formatter behaviours decide how the result looks, and I want to know them before I read it. A braced list ending in a trailing comma is laid out one element per line. That is why the F1 row table turns into a tall column of pairs, while the tool-button pairs, which have no trailing comma, are aligned after the opening brace. Binary operators go at the start of a continuation line, so `&& w->focusPolicy() != Qt::NoFocus` moves down. When a call does not fit, its arguments break after the first one, which is what happens to the QCOMPARE calls. Some lists, such as the `referred` help pages, come out padded into aligned columns. That looks hand-made but is the formatter's own bin-packing, so I leave it as it is. In the security test, one `for` list even ends up on a longer first line than before. I accept that as the formatter's output rather than second-guessing it.

Because this is whitespace only, the risk is that something besides whitespace changes without my noticing. The lists where order matters are the ones to check: the destruction order in `modulesAreDestroyedInOrder`, where a swapped name would break the test, and the menu-to-page mapping in the F1 data rows. I also want to confirm that no string literal was split or joined. The messages in the QVERIFY2 calls, such as " scaled", " wider than the viewer" and " is not in the contents", must keep their exact text. Moving the `&&` must not change how the condition groups. The parentheses around the `qobject_cast` alternatives are still there, so it does not.

Nothing outside the tests depends on this layout, so no production code needs to change. Running the formatter over all the test sources at once is better than fixing one file now and leaving the others for later. If only some files were formatted, the next person to run the formatter would meet the same noise in the rest.

To check the work, the whole test suite should pass exactly as it did before, since no assertion, data row or expected value has changed. A dry run of the formatter over the touched files should then report nothing, which shows they now match the style. Reading the diff with whitespace ignored should come out empty, apart from where lines were rejoined or split. That is the quickest way to show that no token changed.